The medium-sample Kalman filter path instantiates a specialised loop for many state dimensions, and every instantiation adds to the build time. Build time should be cut by keeping specialisations only for the sizes where the speedup matters most. Other sizes should still work correctly through the generic loop.

Right now kf_run_medium_sample, when kSpecialisedLoops is on, dispatches through with_listed_size over 9 to 16 and then 20, 24, 28 and 32. Each listed size instantiates kf_run_periods_fixed<N, 0>, and each one lengthens the build. Those loops earn their place because the square products of the state dominate at these sizes and run a fifth to a third faster when the dimension is fixed. I want to keep that benefit for the sizes I expect matter most and drop the rest. So I'll trim the list to 9, 10, 11, 12, 16 and 20, and rewrite the comment to say which sizes are covered and that each loop costs build time.

Any state size that is no longer listed (13–15, 24, 28, 32) falls through to the generic kf_run_periods fallback. Results should stay the same; only speed changes. A test should run models with state sizes that are still listed and sizes that were dropped, say 13 and 32, and check that the outputs match the generic path within tolerance. Comments elsewhere that list the specialised sizes probably need a look too.